Saving a file through the atomic-save path currently ignores what the user set up on the target. A read-only file can be silently replaced. A symbolic link can be swapped out for a regular file, and the saved file can lose its permissions. Saves should refuse read-only files with a clear "PATH is read-only" error. They should write through links to the file those links finally name, keeping the link itself. They should also preserve the replaced file's permissions.

Today CAtomicFile keeps a single m_Path. It creates the temporary file in that path's folder and has Commit rename the temporary file over m_Path. Renaming over a symlink replaces the link itself with a regular file. A file with no write permission still gets replaced, because rename only needs rights on the folder. The new file also carries whatever mode the temporary file was created with. I will split the state: m_Path stays as the caller named it, for messages, and m_Target holds the resolved file, whose folder receives the temporary file. Resolving links and deciding read-only status become static helpers, ResolveLinks and IsReadOnly, so other code can reuse them.

ResolveLinks follows a chain of links to its end. It fails on loops or unreadable links instead of guessing. A dangling link resolves to the file it names, which is then created if its folder exists. IsReadOnly counts a file as read-only when its mode grants write permission to nobody, or when this user has no write access. That holds even when running as a privileged user, so root should probably be blocked by the mode check. Commit must copy the old mode onto the temporary file before renaming. Tests should cover a read-only refusal with the exact message, a write through a link and a two-step chain, a loop error, creation through a dangling link, and mode preservation.